The test helpers for running a scene inside the headless flow are split across separate support headers, and each test collects its results differently. Leftover block allocations are read in some tests and not in others. The scene tests should share one runner that reports how the run ended in a single form, so every test can check leaks the same way.

This torus test includes the old scene-flow support header and stores runSceneFlow's result as a SceneFlowEnd. The shared runner is being merged into one scene-run header. Its end-of-run result type is renamed to FlowEnd and now carries blocksLeft along with status and err. The rings test used to read blocksInUse() from inside its scene, and other tests skipped the check entirely. Moving that count into the returned result gives every caller the same view of leftover blocks.

In this file the edit is only to follow the rename. The include switches to the new header, placed in order with the others, and `end` becomes a FlowEnd. The body of the test stays as it is. Other scene tests need the same two edits. A rings test also has its own SceneRun and runScene names, which now clash with the shared helper, so those should be renamed. The existing assertions on `end` still pin down the behaviour, so this file needs no new test.